The frame benchmark only measures a few hundred frames per scene, so there is no way to check whether memory stays flat when a scene plays for a long time, as it does in a real session. I want a way to play one named scene for a chosen number of minutes at its own frame rate and full-HD size. It should report the CPU cost per frame and the heap early in the run, at the end and at its peak. Separately, clip-based scenes are currently skipped as if they draw nothing. They should be timed like canvas scenes.

Today `bench_frames` times a fixed number of frames, `--frames N` with 240 by default and never fewer than 20, for each scene or a single `--scene`. It also has a stress mode. It prints CPU percentiles and how much the heap grew over the measured frames. That window is far too short to catch slow growth such as a cache filling up or allocations that build up per frame. A leak of a few bytes per frame is invisible in 240 frames but matters after an hour. So I need a mode that runs a scene for minutes of simulated time.

I'll add a `--minutes M` argument that is parsed in the same loop as `--scene`. When M is positive, the tool looks up the scene whose `rawValue` matches the name, runs the long run, and exits. If no scene matches, which includes `--scene` being missing, it prints a usage error to stderr and returns 1, because a long run over every scene makes no sense. The run renders into a 1920x1080 ARGB32 premultiplied image with a `PlaybackView` and a `Playback` whose start is fixed at 2026-01-01 UTC, so results repeat. Frame i is `frameAt(i / fps)`, where fps is `frameRate(scene)`, and the frame count is minutes × 60 × fps. I deliberately step by simulated time and not by wall clock. That way the run simulates many minutes without lasting that long, and every frame the scene would produce is exercised.

For memory, the heap at frame zero is misleading, because the first frames allocate caches and buffers. So I record the heap after exactly one second of frames (i == fps cast to an integer) as the baseline, track the peak over every frame, and print the final heap. Comparing the one-second value with the end value and the peak shows whether memory is flat. Edge cases: if minutes is so small that fewer than fps frames run, the baseline stays 0, which is a visible clue and not a crash. The per-frame CPU division guards against zero frames with max(frames, 1). Calling `heapBytes()` every frame adds a little cost to the CPU figure, and I accept that here.

The `draws` check currently skips every scene whose traits are not `ArtworkContent::canvas`, so clip scenes are never timed. I'll change it to exclude only `snowOnly` and `lamp`. Clip scenes then get probed and timed headless, and their time includes rendering the clip, which in a live view is the worker's share. I'll note that in the comment so the numbers aren't misread. I still need to check that clip scenes actually render through `PlaybackView::render` in a headless setup.

This is a benchmark, not a test, so what to check is mostly by hand. A long run on a steady scene should show an end heap close to the one-second heap. The frame count printed should equal minutes × 60 × fps. Running `--minutes` with no `--scene` or with an unknown name should exit with status 1 and the message.